The callout and result-text tests need expected values for limits of size and for fit clearances, such as a nominal plus a deviation or one deviation minus another. Computing those the way the program does, with floating point, would only copy its rounding. The tests should instead work exactly on the decimal text from the data files and write the answer back in the program's format: same decimals, and optionally a sign. Test files should also stop repeating the same long list of standard includes.

The shared test header currently reads tab-separated rows that keep their file and line, and it reads whole files. It has nothing for decimal values. A test that wants to check "Ø100.012/99.988", or a clearance like "+0.046", has only two choices. It can hard-code every expected string in the data file, or it can parse floats and format them again. The second mirrors the program's own arithmetic, so it would agree with the program even when the program is wrong.

I'll add three small helpers that treat a decimal as a whole number. The first counts the digits after the point. The second strips leading spaces, pads zeros up to a requested number of decimals, drops the point and reads the result as a long long, so "12.5" at three decimals becomes 12500. The third writes a value back. It pads leading zeros so there is always a digit before the point, puts the point back, and writes a minus sign for negatives. With the sign flag on, it writes "+" for positive values and a bare "0" for zero. Integers stay exact, so the check really is independent of the program. Callers always pass the largest decimal count among their operands, so the padding count never goes negative. Texts that are blank, like " - - -", must not reach the parsing helper, because stoll would throw on them.

I'm also moving the common standard includes into this header: algorithm, map, set, optional, tuple, cmath, limits and the others. The query, catalogue and results test files can then drop their own copies. The new results test should check hole and shaft limits and both clearances against this digit arithmetic, including zero and negative cases.